Tests of the main window can click Start Debug, but they have no reliable way to wait until the emulated device has sent its parameter dump and the window has moved on to asking for live data. Each test ends up repeating that wait by hand, or races it. I'd like a single test helper that connects, waits for the download to complete, and reports whether the session is up, so that streaming and upload tests can start from a known state.

The test helpers can already click Start Debug and Stop Debug and read the text of labelMsg. Nothing waits for the connection to settle, though. The status text alone is not enough, because "Parameter Download Successful" may appear before the window has switched over to requesting live frames. So I also want to check the window's frameType through MainWindowProbe and require it to be 0x21. I'll use QTest::qWaitFor with a 10000 ms bound. The helper succeeds only if that wait succeeds and the debug button then reads "Stop Debug", which rules out a connection that failed or was dropped.

Because the host keeps repeating a request until it sees the answer, the emulator has to answer each download or upload once per request. Otherwise a late duplicate answer can collide with the next request. That change lives in the emulator's answer(). A test should connect through this helper and then assert that live frames arrive, with no stray second download reply.